The UI layer has no vertical scroll-bar control. A click or drag on such a bar should only report to the parent, which then decides where the thumb goes. The rich-edit control also ignores the colour set on the selection, so traced text cannot appear in colour. Tests also need a way to read back each character's colour and the full text.

Today the header declares CListCtrl, CProgressCtrl and CRichEditCtrl but no CScrollBar. In CRichEditCtrl, SetSelectionCharFormat just forwards to SetDefaultCharFormat. ReplaceSel inserts plain text, so a colour chosen for the next insertion is dropped. I'm adding a CScrollBar class with Create, SetScrollRange, SetScrollPos, GetScrollPos and GetScrollLimit. It only reports: the Qt slider's actions become WM_VSCROLL to the parent with the matching SB_ code, and the thumb snaps back to the value until the parent sets the position. Releasing the thumb sends SB_THUMBPOSITION. This matches the framework the design assumes, and it keeps the parent in charge instead of letting Qt move the value itself. CWnd needs a WM_VSCROLL case and an OnVScroll hook, and NewControlObject has to learn about the ScrollBar kind.

For colour, CRichEditCtrl keeps an insert colour, m_hasInsertColour plus m_insertColour. It is set when CFM_COLOR is in the mask and cleared when CFE_AUTOCOLOR is among the effects. ReplaceSel applies it through a QTextCharFormat. GetCharColour and GetText let tests read this back. Tests should check three things. Coloured text inserted after a selection format keeps that colour. Auto colour falls back to the text colour. Dragging the bar reports the codes without moving the thumb.